The time stamped into a HELLO, and checked against in returning ACKs, is taken from the node's current_time clock. Peers compare these stamps with their own clocks, so they need to be wall-clock times. In this TCP stream handler, the first HELLO sent to a super peer should carry a wall-clock time, the same as every other HELLO path does.

Today the TCP stream handler builds the time for its first HELLO by passing node->current_time() to the super peer's hello_clock().next(), or uses node->current_time() directly when no entry is found. The UDP super peer path, the node peer path and the ACK checks in other files are all moving their HELLO and ACK times to node->wall_time(). The handler would then be the one place still stamping with current_time. If that clock is not wall time, the stamp sent here would not line up with the ones hello_clock hands out elsewhere. next() would then be fed a mix of the two clocks, and ACK age checks against wall_now could report nonsense ages.

The fix is to use wall_time() in both branches. left_us stays on current_time_us(), because that is probably a local timer for latency and not a stamp sent on the wire. Path-expiry arguments such as greeted_at elsewhere stay on current_time, so I leave them alone. A test should connect over TCP and check that the time in the first HELLO comes from wall time and is strictly later than any earlier stamp from the same hello_clock.